Several test sources have lines that run past the column limit the formatter enforces. Examples are a long ReadConfig call, long case-table entries, and long initializer lists. Running the formatter over the tree then rewrites these files. The tests should be brought into line with the formatting style so that a format check passes cleanly, with no change in behaviour.

The download job-name test and its neighbouring test files build paths and case tables inline. A few statements grew too long. In the fixture, the ReadConfig call concatenates the wide "prog" directory with L"/" on one line. In the refused-name case table, the entry pairing the backslash traversal URL with its expected name sits on one line. These probably exceed the limit the project's formatter uses, so the formatter and the committed text disagree. A format check would flag them, and any unrelated edit to these files would pick up noise.

I want exactly the layout the formatter produces, not a hand-chosen wrap, so the check stays stable. That means breaking the ReadConfig argument before L"/" and aligning it under the open parenthesis, and putting the expected name of the long case entry on its own line. The same pass touches the path and admin-settings tests: comment alignment, split initializer lists, and the "\x7f" "b.exe" literal pair split across lines. String contents and case order must stay byte-identical. The existing tests are the check: they should pass unchanged, and the formatter should report nothing further.